The streaming writer hands every piece it produces to the output file's write() as a freshly built str. That costs a str allocation and a method call per piece. When the output is the package's own native text sink, this overhead is pointless. The writer should feed that sink directly, and any other file should keep getting write() calls. The text written must be exactly what write() would have produced, including the cases where write() raises an error.

Today Writer has two write overloads. One takes a std::string piece, turns it into a str with make_str and then calls file.write through write_, a MethodCall that looks up the method afresh for every piece. The other takes a PyObject and calls write_ directly. Each piece therefore costs one str object and one Python-level call, even when the file is zantu._native's TextSink, which collects UTF-8 bytes into blocks and hands each whole block to its own file.

I want the writer to hold a NativeApi pointer, obtained once in the constructor through native_sink_api(file). That call returns non-null only when the type is exactly the sink type and the text_sink fast path is on. Exact type is what matters, because a subclass could override write() and must still receive method calls. To make this work, the NativeApi needs sink_type and sink_append, and its version goes up to 11. The native module has to create and register the sink type and intern "write". Fast-path registration also needs the new entry.

For std::string pieces, I append the raw bytes only when all_ascii holds. A non-ASCII piece built here might contain a surrogate, and the str route with write() would refuse it. Skipping that route would let bytes through that the normal path rejects, so non-ASCII pieces keep going through make_str. For PyObject pieces that are str, PyUnicode_AsUTF8AndSize gives the UTF-8 bytes, and that call raises on lone surrogates just as encoding would. Non-str pieces still go to write_.

Tests should check that output through TextSink is byte-identical to the output through an ordinary file. They should cover a subclass of TextSink, which must keep its own write(). And they should check that a piece containing a surrogate raises the same error with the fast path on or off.